Running clang-format over the code-page conversion header reflows the 128-entry byte tables. They lose their one-row-per-high-nibble layout with per-row comments, so the entries are hard to check against the code page grids. The tables should keep that shape through formatting, and the surrounding code should still be formatted as usual.

The header defines upper_half tables, such as windows_to_dos_table and the code page 737 table before it. Each is laid out with sixteen entries per line and a comment naming the row, for example "Fx: small pi-omega". That layout is what lets a reader match a byte against the source grid. clang-format does not know about this layout and repacks the initializers to fit the column limit, which breaks the row alignment. I could tune the formatter's options, but that would affect the whole project. Reshaping the tables to whatever clang-format prefers would lose the alignment altogether.

So I am fencing just the table region with clang-format off and on, plus a short comment saying why. The "off" goes above the first table's explanatory comment and the "on" goes after the last table. That keeps whole_map and everything after it under normal formatting. To check, I will run clang-format on the file and confirm that the table bytes and row comments come out unchanged while the code outside the fence is still formatted.